The benchmark heap counter undercounts memory. It replaces the ordinary global operator new and delete, but allocations that ask for more than the default alignment go through the library's aligned operators, which the counter never sees. The store is moving its records into per-entity arenas, and those blocks will probably be requested with extended alignment, so the live, total, peak and count figures would quietly drop them. Over-aligned scalar allocations and their deletes should be counted like every other allocation, and the returned memory should honour the requested alignment, so store memory benchmarks stay trustworthy.

Today allocate mallocs n plus a header of alignof(std::max_align_t) bytes, writes the size at the very start of the block, updates live, total, count and peak, and returns the pointer just past the header. release steps back by that fixed header, subtracts the stored size and frees. Only the unaligned forms route here. Any new with std::align_val_t falls through to the standard implementation, which our delete cannot handle and our counters never record. With the store about to carve records out of arenas that align to 16 bytes, I expect those arena blocks to be requested over-aligned, which makes this gap matter now.

I keep the size-prefix design instead of switching to a per-pointer side table, because the existing scheme needs no locking and the aligned operators receive the alignment again on delete. The header becomes max(alignment, alignof(max_align_t)), so the user pointer stays aligned. The size moves to the last sizeof(size_t) bytes of the header, just before the user pointer, so release can read it from the user pointer alone and only needs the alignment to find the block start. For default alignment I still use malloc. For larger alignment I use std::aligned_alloc, whose size must be a multiple of the alignment, so I round n plus header up to a multiple of header. Memory from aligned_alloc goes back through std::free like the rest. The counter bookkeeping moves into noteAllocation so both paths share it, including the compare-exchange loop for peak.

I add scalar operator new with align_val_t plus the plain and sized aligned deletes, all passing the alignment through. The size-only and plain deletes keep using the default header. An alignment at or below max_align_t reduces to the malloc path, and n of zero still gets a valid, distinct block.

A test should new an over-aligned type, check that the pointer is aligned, that liveHeapBytes rises by its size and returns to the old value after delete, and that a store insert and purge cycle leaves the live count balanced.